Each command that changes the table's rows first copies the whole table so its undo step can be worked out afterwards by comparing old and new. With a large table this full copy costs time and memory on every edit, even a small one. Undo steps should be taken without copying the entire table, and should give the same undo and redo behaviour as today.

Today, when Start is called with Running::Rows, it fills before_ with a full copy of the DataTable. RecordRunning then builds the step with kurv::DiffTables(std::move(*before_), *table_) and resets before_. The copy is the cost: every row is duplicated even when one cell changes. The table can already record its own change through DataTable::BeginChange, keeping the rows it replaces rather than copying them. So Start should call table_->BeginChange() for Rows, and RecordRunning should hand the result of EndChange() to history_.Record. The optional before_ member and the <optional> include go away, and the header comment should now describe Begin in terms of BeginChange. Diffing a cheaper snapshot would still mean copying the table, so I'm not taking that route.

The main edge case is order. EndChange has to run before the try block, whatever happens next, so the table never stays recording after a failed Record. If Record throws, the catch still clears the history. A Reorder takes no record, so its value stays an empty TableChange. Commit and Abandon both go through RecordRunning, which probably covers a command that ends by exception. Tests should check that undo and redo restore rows and cursors as before, that recording stops after Abandon, and that a Record failure empties the history.